The code that prepares a named statement reads the server's refusal and the letter that follows it by hand. The other reply readers have their own copies of the same steps. Each copy stores the error text on the connection and handles the end-of-reply letter in its own way, so they can drift apart. The prepare path should handle a refusal exactly as the other readers do, with the same text, the same status and the same end-of-reply handling.

Today, when `prepare_statement` meets a refusal item, it does three things by hand. It calls `recv_str` into a fresh buffer, frees `conn->error_text` and stores the new text there, and sets `status` to `RC_ERROR`. Then it reads one letter with `recv_char`: it breaks on 'K' and otherwise writes the letter into `conn->link.pushback_letter` for the loop to read again. The exchange readers have a private `read_next`/`classify_next` pair and their own `take_server_text`, and the results reader has yet another `take_server_text`. That is three copies of one job.

I will move the shared pieces into a common reply-items header. One helper takes the server's text onto the connection and gives back a const pointer. `read_next` reports End, Go or Failed. `prepare_statement` will call both instead of repeating them. The prepare loop does its own logging and status handling, so it only needs the raw pieces, not the exchange reader's printing wrapper.

Behaviour should stay the same. A failed read still returns `RC_READ_FAILED`. 'K' still ends the loop, and any other letter is still pushed back. A zero byte lands in the pushback slot, where 0 probably means empty, just as before. The old check was `rc != 0` and the new one compares against `RC_SUCCESS`; I need to confirm those are equal. Nothing in this file may free the returned text, since the connection now owns it. The include list also gets re-sorted.

A test should send a refusal followed by 'K' and check that `RC_ERROR` comes back with the text in `error_text`. A second test should send a refusal followed by another item and check that the letter is read again. A third should cut the link after the text and expect `RC_READ_FAILED`.